The GatherNative tests hard-wire the POSIX file system, so they cannot build or run on Windows. They should work on whichever platform runs them, using that platform's real file system the way the program does. Then native gathering gets tested on Windows too.

The GatherNative fixture keeps a platform::PosixFileSystem member and includes the POSIX header directly. On a Windows build that type is probably not the one the program uses, and the header may not even be part of the build there. That ties these native tests to POSIX for no reason of their own. The scripted test file system already needs to pick a base class per platform. So I am putting the choice in one place in that support header: an alias that resolves to win32::Win32FileSystem under _WIN32 and to PosixFileSystem otherwise. ScriptedFileSystem derives from it.

The fixture then includes that support header and declares fs as fake::MachineFileSystem. I prefer this to adding its own #ifdef, which would copy the platform switch into every test. It should be a real file system, not ScriptedFileSystem, because these tests don't script anything. What still needs a look is whether the Win32 class offers the same interface the tests call on fs. The existing tests, like TemplateColumnsSurviveTheListFileTheyWereWrittenTo, should pass unchanged on both platforms.